An EAS site whose [Banco3] host is PostgreSQL has to spell out a `servidor` key, or the connection is set up as though one were given, even when it is empty. Sites that write the host as Base=host:database and leave `servidor` out should connect too, taking the server's port from the driver's defaults. [Banco1] and other sections should keep working as they do today.

Today ConfiguraDaSecao sets the database name, user and password. Then, for a PG driver without an ODBC source, it always calls ConfiguraServidorPostgres with whatever LerIni returns for `servidor`, even an empty value. For the EAS host in [Banco3] that is wrong. A site that gives Base=host:database and no `servidor` key should keep the host and database that SetDatabaseName splits from Base. It should also leave the port to the driver. I add a TServidorPostgres parameter: SempreLido keeps the current behaviour, and SoSePresente reads `servidor` only when ExisteChaveIni finds it. Otherwise Port is reset to 0 so that a stale port does not carry over. I make the non-PG/ODBC case an early return for clarity.

TConexaoDaSecao::Conecta needs the new parameter, with SempreLido as the default so existing callers don't change. TEas::ConectaBanco3 passes SoSePresente. The test should connect both ways, once with `servidor=host:port` and once with Base=host:database. It should set PGPORT, since the port then comes from libpq, and check HostName and Database in both cases.